The station grid gets its scheduler only through a separate setter called after it is built. Until that call, any rebuild requested runs at once with no spacing, and the once-a-second age tick never starts. Forgetting the call fails silently. The grid should take its scheduler when it is constructed, so spacing and age updates are active from the start.

Today StationGrid is built with its gate_ holding no scheduler. SetScheduler later hands the scheduler to gate_, stores it in scheduler_, and starts the age tick with ScheduleAgeTick. Any time before that call, rebuilds run unspaced and the ages shown do not follow the clock. Whoever builds the grid has to remember the second step. The same pattern is leaving other classes too: PassGate, StationAlerts, Emergency and DDEClientModule now take the scheduler when they are constructed. So I move the grid the same way. The constructor gets a Scheduler* parameter that defaults to nullptr, passes it into gate_'s constructor, stores it, and calls ScheduleAgeTick at the end of the body.

With nullptr, the gate runs every request at once. ScheduleAgeTick probably already checks for a missing scheduler, but I need to confirm that, since it now runs from the constructor in every case. I also need to make sure the scheduler_ member is declared after gate_ so the initializer order is right. Then I drop SetScheduler from the header, move its comment onto the constructor, and update every caller. Tests should pin down two things. With a scheduler, the age tick is queued as soon as the grid is constructed. Without one, construction schedules nothing and rebuilds still run at once.